A popup window's ANSI display keeps its full backing bitmap and its screen-side copy in memory even while the popup is hidden. With many popups open, that memory is wasted. A hidden popup should hold no pixel memory and should be redrawn correctly when it is shown again.

Right now tesk_popup_window builds a tesk_ansi_display in its constructor and never lets its bitmaps go. Show only de-iconizes the frame when needed and then forwards to tesk_frame::Show. The embedded-window base now has release_bitmaps and restore_bitmaps, which also recurse into embedded children, plus a release_when_hidden flag for its own Show. But that flag only reacts when the display itself is hidden or shown. A popup hides its frame, not the display, so the display's Show never runs. The popup therefore has to call the two methods itself around tesk_frame::Show.

I restore before the frame is shown, so a bitmap exists before any paint can arrive. I release only after the frame is hidden. The constructor releases the bitmaps right away, because a new popup is not on screen yet. Both calls check display, in case Show runs while it is still null. Release and restore do nothing when repeated, so a double Show or double Hide costs nothing. OnPaint restores the bitmaps by itself if the window appears by some route that skips Show, and I should check whether any such route exists for popups. A test should check that a hidden popup's display reports zero bitmap_bytes, and that after Show the display has a bitmap of its current size and gets rendered.